The offline host reads its input tracks only through libsndfile, so on a platform without libsndfile, such as Windows, it cannot load sound files at all. The host should still read WAV tracks there, mono or stereo, with a mono file feeding both channels. Every reader should refuse the same bad shapes with the same clear error naming the file.

Today readAudioFile goes straight to libsndfile. It reads any format libsndfile knows, spreads a mono file over both channels and throws HostError(kExitInput) naming the file. Porting the host to Windows, where I don't want to depend on libsndfile, leaves no way in for sound files. I want a small WAV reader of our own for builds without libsndfile. Two readers drifting apart in which files they accept, or in how they split channels, would be a real risk. So I'll pull the shared parts out into this header. checkAudioShape holds the limits every reader enforces: 1 or 2 channels, 8 kHz to 384 kHz, at least one frame and at most an hour. stereoFromInterleaved does the channel split, including mono into both sides.

The libsndfile path should call these same two functions so both builds behave alike. The header comments should say WAV only where libsndfile is absent, matching the usage text's "on Linux also FLAC, AIFF". Tests should pin down the shape limits at their edges, rejecting zero frames, three channels and out-of-range rates with a message that names the file. They should also check that a mono file comes out identical in both channels.